Importing radio modems writes to the destination one row at a time. Each modem gets its own Create, and a refused modem gets a second Create in the "delete" batch. With millions of legacy modems this is far too slow. The modem import should write many modems per statement, like the other importers now do, without changing anything else. Every modem must still be stored in the same batch, the error lines must appear in the same order with the same records, and the written tally must match. The modem-company step must also learn which modems the destination actually took.

Today `modems` reads the whole range into the `pending` deque. It then loops over it one modem at a time. For each modem it builds the record with `ToRecord` and prints the decoding error if `m.error` is set. It calls `Modems->Create` and prints that error. If the destination refuses the modem, it sets `BatchId` to `kDelete`, calls `Create` again and prints that result. Only a modem that ends up stored counts toward `Tally().written`. That makes one statement per modem, and two for a refused one, which is the whole cost.

The repository side now has `CreateMany`, which takes a span of records plus per-record "refused" hints and returns one error per record. Its test asks that each error equal what a lone `Create` gives, and that each record be left as `Create` would leave it. So I can cut `pending` into slices of `ctx.chunkRows`, with the last slice ending at `pending.size()`. For each slice I call `CreateMany` once, passing `refusedBatches.contains(BatchId)` as the hint. The batches importer fills `refusedBatches` with the batches the destination turned down, so those modems get written on their own and do not break up a statement. The hints only group the rows; a wrong hint still gets the right answer.

For the retry, I collect the refused records, set each one's batch to `kDelete`, and send them in a second `CreateMany`. I don't use the generic `CopyRows` or `ChunkedWrites` path because the modems are already read in full and the refusal needs a follow-up pass per chunk. Retrying only at chunk level would reorder the writes: a retried modem now lands after the rest of its chunk rather than right after itself. That is harmless only because legacy modem ids are unique, so a retry can never collide with a later modem in the same chunk. I'll say so in the comment.

Reporting must stay per modem and in order, so I print after both calls. For each modem I print the decoding error, then the first answer with the record as `CreateMany` left it, then the matching retry answer, advancing a separate retry index. For the decoding message I rebuild the record from the pending entry, so it shows the modem as decoded, as it did before. When a chunk has no refusals, the retry call gets an empty vector; I need to confirm `CreateMany` handles that without issuing a statement. Each stored modem also goes into `ctx.importedModems`. `modemCompany` uses that set to mark relations to modems that were never imported as refused, so they get written apart.

The repository test already pins `CreateMany` against `Create`. What is still worth pinning at the importer level: a chunk boundary falling in the middle of a refused run, a modem whose batch is missing being stored under "delete", the error lines keeping their old order, and the written tally plus `importedModems` matching what the one-at-a-time loop produced.